The reader that turns saved plug-in states and preset files into XML refuses documents that are perfectly well-formed. A comment or processing instruction anywhere, a CDATA section, a document type with an internal subset, stray text in a container, or an element a later version writes all make it drop the whole preset or state and fall back to defaults. Hand-edited presets and files from other tools hit this. It should read the parts it knows and skip everything else that is well-formed. It should still refuse malformed markup, entity definitions, and documents beyond the size and nesting bounds.

Today `Reader::document` accepts very little before the root: white space, one `<?xml … ?>`, and, when `shape.allowsDocumentType` is set, a `<!DOCTYPE` skipped to its `>`, refused at any `[` or `<`. After the root only white space may follow. `startTag` requires the tag to be listed for its parent and known to the shape, or it fails. `content` allows only white space in elements that don't hold text and knows nothing of comments, CDATA or processing instructions. So a single `<!-- -->` in a preset makes the reader refuse the whole file. The same happens with an extra element from a later version.

I want one pass that stays strict about well-formedness but tolerant of what it doesn't need. Before and after the root I read a loop of white space, comments and processing instructions, with one document type allowed before the root. That replaces the special case for the XML declaration, which is just a processing instruction with a name. With the document type always accepted, `allowsDocumentType` is no longer consulted here, so the shape definitions probably need a look. Inside content I handle `<!--`, `<![CDATA[` and `<?`, and I refuse any other `<!`. Text in an element that doesn't hold text is read, with its entities checked, and then thrown away. A small sink holding a text pointer and a blank flag lets `entity` and the CDATA reader write to the element's text or to nothing, without a second copy of the logic.

Unknown elements are the main design choice. I could ignore the children list and build every element, but then callers would see elements they never asked for. Instead I push an open entry with a null element and shape and remember the tag name on the entry, so `endTag` can match it. Those elements still count toward `mostElements` and the `deepestNesting` check, so the bounds hold for skipped markup too. `childrenOfOpenElement` returns an empty list under a skipped element, so nothing below it gets built. `endTag` returns early for a skipped element. It adds a text child only when the shape holds text, because blank tracking no longer alone implies text was kept.

The internal subset is the delicate part. Comments, processing instructions and `ELEMENT`, `ATTLIST` and `NOTATION` declarations change nothing this reader keeps, so they are skipped. Quoted literals are skipped whole, because they may contain `>`, `[` or `<`. `<!ENTITY` is not recognised, so the document is refused. A `%` parameter-entity reference, or a bracket inside a nested declaration, refuses it too. A comment must end with `-->`, since a `--` not followed by `>` is malformed. A processing instruction needs a non-empty name.

Attributes get stricter in two ways. White space must come before each attribute name. Duplicate names are now caught across all attributes, not only the kept ones, using a reused `attributeNames` vector that also enforces `mostAttributesPerElement`. An empty tag name is refused.

The UTF-8 check moves to a shared `Utf8Check` so the tests can use it to decide which preset file names are Unicode. The size and UTF-8 checks move inside the `try`. I catch everything, so a failure from allocation or the framework returns null instead of escaping. Tests should cover:
- comments and processing instructions before, inside and after the root;
- empty and declaration-only internal subsets;
- CDATA as value text, and CDATA in a dictionary not being read as markup;
- an unknown element with content, and stray text;
- nesting exactly at the limit passing and one level deeper failing;
- entity declarations and `%e;` references being refused.